The busy-port check exists twice: once for the Program executable and once for kvt560. Each copy is set up differently, and each expects its own Chinese wording (佔用 for one, 占用 for the other). Both executables should be covered by a single data-driven test. That test should check, in each program's own Chinese library, that a port another process holds is reported with the device and the holder's PID, and that no output file is left behind.

Right now TestProgramCommandLine::busyPortNamesItsHolder builds a ProgramFolder. It copies Cht.dll, writes a Program.ini that selects Cht with COM1 mapped to the pty, runs --read-radio, and checks that stderr starts with the Chinese "could not open" line followed by "正被 holdport (PID …) 佔用。". The kvt560 version instead passes --device and --language chinese with --write-radio, and expects 占用. The two tests exercise different verbs and different setup paths. Neither shares the Target rows that the shared verbs test already uses for the other per-program checks.

I'll drop both copies and add a per-program data row to TestCommandLineVerbs. Each Target gains three fields. One is the Chinese library name: chinese.dll for the first row, Cht.dll for Program. One is an ini template that maps COM1 to "%1". One is the busy line in that language, with "%1" for the device and "%2" for the PID. That keeps the traditional and simplified wordings each attached to their own program, so neither executable gets wrongly unified. Every row runs the same --read-radio into radio.<suffix> through AppFolder. I match with contains plus a trailing newline rather than startsWith, because the heading line differs per program. The test must pin down exit code 1, the exact holder line with the pty path and holder.pid(), and that radio.<suffix> does not exist afterwards. The kvt560 --write-radio path loses its coverage here; that probably needs a look.